Two benchmark programs set up the "worst chain" scenario, and each has its own copy of the code: the same synthetic four-sample bank, the same parameter list that turns on every stage, the same three decaying impulse responses, the same 50 ms speaker-response rotation, and the same thread-CPU-time clock. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different workloads while their numbers look comparable. The worst-case setup and the timing clock should be defined once and shared, and both benchmarks should keep measuring exactly what they measure today.

Both benchmark files build the same scenario by hand. One builds a processor-block benchmark over several scenarios. The other builds a `Rig` that can run a host program or the worst chain. In both, the worst chain publishes a synthetic bank made by `makeSyntheticBank` with four entries (44.1 kHz stereo, 22.05 kHz mono, 22.05 kHz stereo with a gliding rate, 44.1 kHz mono, at notes 16, 48, 80 and 112) under the name "bench.synthetic". It then sets reducer mode 2 with the post filter, reverb at 0.4 dry/wet, IR enabled with near and far indices 1 and 2, distance mix 0.5, wet 1.0 and saturation. Finally it installs three impulse responses, "small", "medium" and "large", of 0.1, 0.2 and 0.3 seconds. Each file also defines `threadSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each `timedBlock` also counts samples and, once 0.05 s of audio has passed, steps `responseStep` through 0..2 and writes `irIndex`/`farIrIndex` as step+1 and (step+1)%3+1.

That is three separate pieces duplicated in both files. The bank, stage and IR setup is what makes "worst chain" mean the same thing in both places. The rotation state machine is the part that stresses the IR crossfades. The clock decides what is counted. If any one of them drifts, the two benchmarks stop being comparable.

I'll put them into one bench-side support header, which I'll call `support/WorstChain.h`, with a small `vdr::bench` namespace. It holds `publishSyntheticBank(p)`, `switchOnEveryStage(p, rate)`, a `SpeakerResponseSweep` object with `advance(processor, numSamples, sampleRate)` that keeps its own counter and step, and `threadSeconds`. I keep the bank publishing separate from switching the stages on. The processor-block benchmark publishes the bank for every scenario and only enables the stages for the worst chain. The rig does both only for the worst chain. A single combined helper would force one of them to change what it does. Making the sweep an object instead of a free function with outside counters lets each rig own its state, and it replaces the two integer members with a single one. The header also takes the `<ctime>` include away from both files. I'm putting this under the benchmark tree and not in tests/support, because it describes a benchmark workload rather than a test fixture.

Some details must carry over exactly. The counter must still accumulate before the comparison and reset to 0 instead of subtracting, so the rotation period stays the same. The threshold stays `>= sampleRate * 0.05`. The first time the threshold is reached must still move from step 0 to step 1, which means indices 2 and 3. The sweep has to run before the timer starts so the parameter writes stay outside the measured time. The processor-block file had a `jassert` on the publish result and the rig ignored it. The shared helper should keep the assertion, which is harmless in release builds.

Both call sites keep the `changesSpeakerResponses` flag and only call `advance` when it is set, so the other scenarios still pay nothing. `using vdr::bench::threadSeconds;` inside the anonymous namespace keeps the existing unqualified calls working. The benchmark build target probably needs to make sure the new header's directory resolves relative to the bench sources, and that still needs a look.

To verify, the benchmark names and scenarios should be unchanged, and both binaries should build. A quick check that `SpeakerResponseSweep` sets `irIndex` to 2, 3, 1 across successive 50 ms boundaries would pin down the rotation. Worst-chain timings should land in the same range as before.